A GPX file of any size is read whole today. That happens when listing, when installing onto a device, on import, and in the editor, which rewrites it. A huge or sparse file can exhaust memory this way. GPX files beyond a sensible size should be treated as unloadable, with nothing read from them and nothing written.

Right now GpxReader::ReadDocument opens the file and parses it with no check on its size. InstallFile calls readAll on the stream, and the editor's readOriginal calls readAll too. A file that has grown to hundreds of megabytes, or one that is mostly a hole, gets pulled entirely into memory. I want one bound that all of them share, so I'll put a public constant in the reader header next to ReadDocument. I'm setting it at 256 MiB, which sits far above a day's track or a big geocache query. The reader checks the size of the opened file before it reads any byte and returns a reason string. The readers that work from a stream can't trust a size up front, so I'll route them through SmallFile::Read with the same bound. In InstallFile, TooLarge maps to InvalidData and Failed maps to ReadFault. I also need to update the InstallFile comment so it documents code 13 for this case.

For the tests, I'll grow a listed file to one byte past the bound with a resize, so its tail is a hole. Install, import and edit must each fail and leave no file behind. The relisting must drop the entry, the watcher must see zero reads, and the file's size must stay unchanged.